The file filter's AcceptFile takes a mutable entry. When an include or exclude filter needs the S or A attributes, it reads them from disk straight into the entry it was handed. Callers therefore have to copy each entry before filtering, or risk changed listing data. Filtering should only inspect an entry, never change it, so callers can pass their entries directly.

Today CFilter::AcceptFile takes a non-const CEntry&. When (m_nIncludeAttrib | m_nExcludeAttrib) touches ATTR_S or ATTR_A, it holds the directory and calls ReadExtraAttributes into that same entry. Then it tests entry.nAttrib against the include and exclude masks. The fresh attributes stay on the caller's object. So CTreeWalk::Wanted makes a throwaway copy before calling, and VisitOne copies *pair.pSource or *pair.pTarget by value. It is easy for a new caller to forget and end up with S and A bits stored in the listing.

I will make the parameter const CEntry& and keep the attribute bits in a local unsigned. It starts from entry.nAttrib. Only when S or A are needed do I copy the entry, read the extras into the copy, and take its nAttrib. The copy now costs something only on that path, where it used to cost on every call. I could have changed ReadExtraAttributes to return bits, but that touches more code for no gain here. If Hold fails, the original bits are used as before. I update the header comment and both CTreeWalk call sites to pass references. A test should filter on S or A, then check that the caller's entry nAttrib is unchanged while the accept or reject decision still reflects the bits read from disk.